When the monitor driver's routine has been assigned in the header to a vector that belongs to no interface, such as vector 30, reprocessing leaves it there. Stale assignments like this should be cleared. Vectors that the current choice needs must keep the routine, and the user's own routines must not be touched.

Today CpmSCOPX::AssignVectors builds its candidate set only from the InterruptUsers vectors and from each MonitorInterface's MonitorVectors. A vector that carries SCOPX_Isr but matches neither source is never looked at, so the routine stays on it. To fix this I need the interrupt controller to report which vectors currently hold a given ISR name. The InterruptController base class gets a virtual that returns an empty list by default. CpmINTC implements it by walking vectors_ and comparing GetIsrName for each one.

I return nothing for an empty name, because otherwise every unnamed vector would match. In AssignVectors I add these vectors to the candidates before the rest. Being a set, it takes care of duplicates. Presumably the existing clearing logic then removes the routine where it is not needed, and ClearIsrName leaves alone any vector whose name differs. The existing test should gain a vector 30 entry for SCOPX_Isr and still show MyRxFullIsr kept on 62.